The record windows and dialogs for absences, returns, substitutes, courses and leaves reach for process-wide forms (DataForm, DateForm, OptionsForm) and quietly do nothing when one is missing. A date button can fail with no sign, and these windows cannot be built or tested on their own. Each window should take the data it works on from its caller and behave the same whether or not those globals exist.

At present AbsenceWindow already receives a TDataForm, but it stores it itself in m_data instead of passing it to the base. AbsenceFields gets no data at all. In toggleApproval, a null DateForm makes the function return before edit() is called, so approval silently does nothing. When DateForm is present, the code calls SetDbEditDate and then reads DateForm->result() to decide whether to cancel. The sibling dialogs repeat the same "if (DateForm) DateForm->SetDbEditDate(..., false, caption)" pattern. The same hidden dependency shows up as DataForm->lookups() in the return and leave code and as OptionsForm text lookups.

I am passing data into RecordWindowBase, in the same way ReturnWindowBase now holds m_data. I am also passing data into AbsenceFields. The picker call plus result check becomes one chooseDbEditDate(edit, caption) that returns whether the user accepted. That lets toggleApproval keep its rule that a closed date window approves nothing, without a separate result() read. It probably also means AbsenceWindow's own m_data member goes away. The edge case I still need to keep: when the date is declined, cancel only if the record was not already being edited (wasEditing).

Tests should check two things. First, declining the date leaves a fresh record cancelled and an existing edit untouched. Second, accepting it proceeds to approval.